When the data folder cannot be locked, the program always says the bases are locked by someone else and to try again later. It says this even when the folder does not exist, is a file, cannot be written to, or has a name too long for the system. Users then wait for nothing. Also, a relative path in "basepath.ini" is resolved against whatever folder the program was started from, not the folder where that file lives. Relative paths should resolve from the program directory. A lock failure should say why the folder is unusable, and a timed wait should give up at once in that case.

Right now ChooseDataDirectory normalises p.basePath with NativePath and AddBackslash, then hands it straight to SetDataDir. It also compares it with ProgramDirectory() to set p.localBases. A relative value from "basepath.ini" therefore ends up relative to the current working directory. That is arbitrary: it depends on how the program was launched. The fix is to prefix ProgramDirectory() when the path does not start with '/', because that is where the ini file sits. p.basePath itself stays as written, so the file keeps what the user typed. The localBases comparison and SetDataDir both use the resolved directory. I would not reach for std::filesystem::absolute, because it resolves against the cwd, which is exactly the bug. I am relying on AddBackslash leaving the string non-empty before I call front(); that probably holds, but it is worth a check.

The lock is an exclusive create-open of "lock.lck" in DataDir(). When Files().Open returns nothing, TryLockBases just returns false, and LockBases shows the fixed "Базы заблокированы! Повторите попытку позже!" warning. The open cannot tell "another process holds it" apart from "the folder cannot be used". So Open needs to report a FileError. That change lives in the file-system layer and still needs a look there. The two values I care about are Busy, for a held lock, and Denied, for no write permission. Only when the error is not Busy does TryLockBases fill an optional reason string. The string is cleared first so callers never see a stale value, and an empty reason keeps meaning "just busy".

To work out the reason, I check in order. First, whether the full lock path is too long. Then whether the folder is missing, and then whether it is not a directory. After that, Denied becomes "no write right", and anything else becomes a generic "cannot create lock.lck". The length check has to count bytes as they will be on disk, so I convert with Cp1251ToUtf8 and compare against 4095 for the whole path and 255 per component. The last component after the final slash has to be checked too. The message still reports the folder length in characters, because that is what the user sees. Long folder names would swamp the dialog, so the folder as shown is cut to 80 characters with "...". The lock file name becomes a single constant so the open and the messages cannot drift apart.

LockBases keeps its original text and appends the reason after "\r" when there is one, so the busy case reads exactly as before. I also want a bounded wait for callers that retry. It should poll TryLockBases every 50 ms until a deadline, but return false immediately once a reason appears, since waiting cannot fix a missing or read-only folder.

The new signatures need updating in the header. TryLockBases takes an optional std::string*, probably defaulted to nullptr, so existing callers compile. The timed variant needs declaring there too. Callers that currently loop on TryLockBases themselves should probably move to the timed variant; that still needs a look.

Tests should cover several things. A relative basepath must resolve under the program directory, an absolute one must be left alone, and localBases must follow the resolved path. A lock held elsewhere must give false with an empty reason. A missing folder must report "папки нет", and a regular file in place of the folder "это не папка". A component over 255 UTF-8 bytes must be reported as too long. The timed wait must return promptly on an unusable folder and succeed once a held lock is released.